When saving or loading a game, campaign, map, character or high-score file fails, the player only sees a generic line such as "Unable to load map" plus the path. The exception that caused the failure is caught and thrown away, so there is no hint whether the file was missing, a write was refused, the data was malformed, or no system was in play. Error reports should also carry the underlying reason, so users can report and fix problems themselves.

In the saved-game code, each file operation sits in a try block that catches std::exception by an unnamed reference and calls Report_File_Error with only a message and a path. This covers the game file write, Write_Campaign_File, the game-file and campaign read in Read_Saved_Game, and Read_Map_File. The exception object is never bound, so its what() text is lost before anything reaches the user. The same pattern repeats in the character, high-score, map, campaign and folder-deletion helpers. Each handler should stay where it is and keep its return value (false or nullptr).

I'll name the caught exception and pass it to Report_File_Error as a third argument, so that the reporting function builds the detailed text in one place. The alternative is to have each call site add e.what() to its own message string. That would spread formatting across every handler and make them drift apart. Report_File_Error therefore needs an overload, or a changed signature, that takes a const std::exception&. Since Delete_Files_In_Folder catches platform::EIn_Out_Error, that type presumably derives from std::exception, which I should confirm. Any other callers still using the two-argument form need a look. A test should force a read failure, for example a missing map path, and check that the reported text holds both the fixed message and the exception's own description.